The test suites each wait for asynchronous results in their own way. Some loops have a 10-second deadline, one has 20 seconds, and one has 5. They poll every 1, 10 or 20 ms, and one test just sleeps 100 ms and hopes. The socket tests repeat the same deadline-and-sleep loop three times. I want one shared, generous limit and one polling behaviour for every "wait until this holds" in the tests. That way timing is tuned in one place, slow machines don't cause flaky failures, and each test reads as the condition it waits for.

In the socket tests, each wait is written out by hand. The code computes a steady_clock deadline 10 seconds ahead, loops while the condition is still unmet and the deadline hasn't passed, and sleeps 1 ms per pass. This happens three times. The first waits for m_OtherLines to become non-empty, calling ReadIncoming each pass. The second waits for the server's record file to equal the outgoing bytes plus "QUIT". The third rebuilds the received string from m_Blocks until it holds 13 bytes. Other suites have their own copies with different limits and intervals, such as AwaitRecord, the Eventually helper and ReadPort. The same idea is spelled several ways.

I'm moving all of these onto a shared testsupport::WaitUntil. It takes a predicate and an optional timeout that defaults to kWaitLimit, and it returns whether the condition came true. I'm not keeping a local lambda or macro per file, because the point is a single limit. Each loop becomes a predicate, and its "keep going" condition is inverted into "done". That means != becomes ==, size() < 13 becomes size() >= 13, and empty() becomes !empty(). I have to get those inversions exactly right. The side effects need to live inside the predicate so they run on every poll: ReadIncoming, and clearing and rebuilding `received`. This also relies on WaitUntil evaluating the predicate at least once before it gives up.

In these socket tests I ignore the return value of WaitUntil. The EXPECT_EQ checks that follow already report the actual contents if the wait times out, and that message is more useful than a bare false. The final check on the record file still re-reads the file, so a timeout shows up as a clear mismatch. The poll interval now comes from WaitUntil and is probably coarser than 1 ms. That only changes how quickly a passing test notices, not what it checks.

With the loops gone, this file may no longer need <chrono> or <thread>, and that still needs a look. I add the include for the shared header here. The tests themselves should pin down the same outcomes as before: the three line kinds arrive separated correctly both plain and scrambled, the record ends with QUIT, and binary mode keeps the 13 bytes with no other lines.